Opening a dataset sorted in memory only works for one ascending key. If the command ends with an order clause that has several terms, DESC, NULLS FIRST/LAST or a COLLATE, the rows held in memory come out in a different order than the engine would return for the full text. Sorting in memory should follow the whole clause: every term, its direction and where its nulls go. SQLite and PostgreSQL should also agree on the order they read. A clause the supplied keys cannot express should fail with a clear error rather than sort wrongly without notice.

Right now `OpenSortedInMemory(orderClause, key)` checks that the command text ends with the clause and that the clause starts with "order by". It then opens without the clause and calls `sortRows(key)`. `sortedOrder` builds one `SqlOrder::Key` per row, using a `SqlOrder` made from the connection's engine, and compares those keys ascending. Nothing reads the clause itself. `ORDER BY Area DESC, Family` is therefore sorted ascending on whatever single key the caller passes, and any NULLS or COLLATE in the clause is ignored.

Part of the problem is the engines themselves. PostgreSQL puts nulls last when ascending, while the in-memory order puts an empty value first when ascending and last when descending. SQLite sorts a bare column by its own default collation unless the clause names one. I want a single rule. The dialect should rewrite the statement before reading so both engines order the way the memory sort does. That means adding NULLS FIRST or LAST on PostgreSQL where the term leaves them out, and adding COLLATE with the Ukrainian collation on SQLite where the term is an expression, or a name that is an alias of one. `readRows` passes `selectSql` through `orderedAlike` for this. With the engines aligned, `SqlOrder` no longer needs to know the engine. Its `compare` takes the direction and the null placement instead.

The in-memory side gets a `SortTerm` that holds a key, `descending`, and an optional `nullsFirst`. `sortRows(QList<SortTerm>)` becomes the main entry point, and the single-key overload wraps one ascending term. In `sortedOrder` I keep the collation keys in one flat vector of rows times width, indexed `row * width + term`. Each slice still computes its keys on its own thread with its own `SqlOrder`. The comparator walks the terms and returns at the first one that differs, using `nullsFirst.value_or(!descending)`. When every term ties it returns false, so rows with equal keys keep their order.

Parsing the clause needs the quote- and comment-blanking scanner, plus parenthesis depths. The dialect now needs them too, so I'm moving `codeOnly` and `depths` from this file into a shared SqlScan and pulling them back in with using-declarations. `isSelfContained` and the ORDER BY splitter stay here and use them. `SqlScan::orderTerms` gives each term its direction, whether NULLS was written and which way, and its collation.

The multi-key `OpenSortedInMemory` pairs clause terms with keys by position. If the counts differ, it throws a `DbError` that names the clause, the dataset and both counts. A term collated with anything other than the dialect's `collationName()` (compared case-insensitively) is refused too, because the memory sort only knows Ukrainian order. A missing connection now goes down the plain `Open()` path instead of being dereferenced. The text is still restored by the scope guard after the open without the clause.

Tests should run the same text once through the engine and once sorted in memory, on data with mixed Cyrillic and Latin case, apostrophes, nulls in text, number and date columns, and negative fractional numbers. They should cover a descending text column, a descending number followed by text, a date followed by a descending number, NULLS written in both directions, a descending COALESCE expression, and an explicitly collated column. They should also check that a mismatched key count and a foreign collation are refused, and that floats sort as the engine sorts them. The existing single-key tests should keep passing through the wrapper.